The settings section class has a muddled public interface. It offers two ReadString forms, callers must spell out nullptr to get an empty default, and how empty values read and write is undocumented. I want one clear read call with a documented contract, so callers stop guessing.

Today the header exposes both a ReadString that falls back to a default and a DWORD-returning ReadString that fills a String out-parameter. The second is really an internal step, and anything outside that calls it sees raw results, including empty text. Callers wanting an empty fallback must write ReadString(key, nullptr). The class also keeps a mode_ member that the constructor fills but that nothing seems to need after choosing OpenForReading or OpenForWriting. The header includes cstdint, although only the implementation probably needs it. I'll make the status-returning read a private helper, ReadStored, and give defaultText a nullptr default. I'll also document that ReadInt leaves value untouched on failure, that an empty stored value counts as missing, and that writing empty text stores the key with an empty value and never deletes it.

Removing mode_ means the constructor initialiser must change too. Every existing caller of the public out-parameter overload still needs a check so it can move to the defaulting form. Tests should cover a few cases. ReadString(key) with no default gives empty text. An empty stored value falls back to the caller's literal, to the MAKEINTRESOURCEW string resource, or to empty text. Saving empty text still leaves an "ext=" line in the file.